On a loaded machine, a control board can take longer than the per-call bound to open a client, for example because it is slow to report its axis count. Today the motor agent drops that open and tries again every second, and every retry overruns the same way, so the board is never bound. An open that ends after the bound should be kept so that the board gets bound and commanded.

BoardLink::open_if_due runs open_client on the BoardCaller and treats every outcome other than done the same way: the fresh client and its Opening are let go, closed on the caller's thread, and the link refuses with "no answer from the board". If a board always takes longer than the bound, the overran case happens on every attempt and the link never comes up. So I will keep the overran client and its opening result in members. The result record has to move out of the anonymous namespace so the header can forward-declare it. Its refused field now starts as "no board", so an open that has not finished still reads as a failure. On the next due attempt, the link asks the caller whether it is idle with a zero wait. If the open is still running, that counts as another failure. If it has finished, the link either binds the client with the reported axes or hands it to refuse to be closed. A refused outcome still fails at once, as before.

close must also handle a pending late open. It should pass the late client into the drop path, so that it is closed on the caller's thread. The test uses a board whose getAxes sleeps 1500 ms. It checks that the "bound the board … (6 axes)" line appears exactly once and that position targets reach the board. Afterwards it releases the agent.